The progress bar in the status window should behave the way a long operation really reports: its percentages arrive unevenly, sometimes repeat and sometimes step back. Today it is not clear that the bar stays inside its rectangle and that it ends full when 100 is reported. What is wanted is a bar that never shrinks during a run, never draws past its right edge (even for values above 100), reaches its inner right edge at 100, and starts empty again on a new run.

The current test starts a run with Progress(0, 248) and expects the empty bar to be filled to exactly rect().left() + 2. It then sends 50, 30, 40, 100 and 250 and checks that the bar holds at its highest value. At 100 it only checks that the fill is no further than left + width. That bound sits one pixel past right(), so a bar that spills by a pixel would still pass. Nothing checks that 100 actually fills the bar, so a bar stuck short of its edge would also pass. The exact left + 2 for the empty state also ties the test to one drawing detail.

I will loosen the empty check to "at most left + 2". Then I will drive a realistic sequence with repeats and backward steps (3, 10, 10, 25, 20, 50, 49, 75, 99, 60, 100, 250). After each value the fill must not be less than the last one shown, and it must not be past r.right(). I keep the rectangle in a local variable so every step measures against the same box. At the end, after 100 and 250, the fill must reach at least r.right() - 3, which allows for the border while still requiring a full bar. The reset check stays as it is: a new Progress(0, 248) returns to the empty position. If the bar's mapping from percent to pixels overshoots or falls short, the progress code itself probably needs a look as well.